The source files carry no licence notice, so anyone reusing or packaging them has to guess the terms. Every file should declare BSD-2-Clause in a machine-readable first line. The sandbox's struct comments should also line up the way the project's formatter lays them out.

This file is the sandbox for command-line targets. It wraps fopen, fclose, getenv and calloc, and it starts straight with its descriptive comment. Nothing in it states a licence. The other sources are in the same state, so licence scanners and packagers find nothing to read. The standard fix is an SPDX identifier on the very first line. I am using that rather than a full licence block because it is one line, tools recognise it, and it leaves the existing header comments untouched as the second paragraph.

In the setup struct, the trailing comments on source, readable and writable are padded to a wide column. The formatter would align them two spaces after the longest of those lines, so I am realigning them while I am here. The fields, their defaults and the comment wording stay the same, so behaviour does not change.

The same one-line header goes on every other source and header file. A few formatting-only rewraps elsewhere come along with it. No behavioural test applies. A check that every source file's first line holds the SPDX identifier would keep new files in line.